In the reference header's status tiles, a long value such as a display mode label gets shrunk and then cut off, so its end (the refresh rate) can vanish from view. The value should be allowed a second line inside its own tile at full size, shrinking only if two lines still aren't enough. The tiles should keep sharing the row's width evenly however long one value is.

Each metric tile in ReferenceHero::makeCopy holds its value in a ShrinkingLabel with a 0.82 floor. A ShrinkingLabel only shrinks its font to fit one line, so a long mode label like a 3840×2160 mode drops to 82 % and then has its end cut, which loses the refresh rate. I'll switch the value to a WrappingLabel limited to two lines with the same 0.82 minimum scale, and keep those two numbers as ReferenceLayout constants beside the preview text ones. metricValues_ in the header then has to hold WrappingLabel pointers. A wrapping label reports a preferred width from its unwrapped text, so a long value would widen its tile and squeeze the others. Setting each tile's horizontal size policy to Ignored stops that. In arrange() I also give a stretch of 1 to the columns in use at this text size and 0 to the rest, up to the default layout's statusMetricColumns, so the row splits evenly and a leftover column from a wider layout takes no space.

A test should pick out the mode label's WrappingLabel in a status tile (not the preview card) for a 3840×2160 display. It should check that the text is wider than the label, that its ink on a grab spans more than one line spacing, and that the fitted font is still full size.